When a file operation fails, the FileError we throw carries only a path and a message. The message is strerror text, an error_code message, or one of our own strings such as "falta el registro 0". Callers and the UI cannot tell a missing file from a permission problem, a read-only volume, a full disk or a corrupt data file without parsing that text, and the text varies by platform and locale. Each FileError should say what kind of failure it is, so the application can react properly, for example by suggesting the user free up disk space rather than restore a damaged file.

Today FileError::fromErrno builds the error from the path and std::strerror(err). Everywhere else, DataRoot::resolveForWriting, DataRoot::seedFrom and similar places in other files construct FileError directly from a path and ec.message(). The OS already knows the reason for the failure, but it is thrown away and only the message text survives. Other sites, such as record-file validation, text-reader overruns and the EMF parse failure, raise FileError for bad content. To a caller those look exactly like I/O failures.

I want a classification carried on the error. I will make FileError take a FileFault and write a helper, faultOf, that maps a std::error_condition onto it. Missing covers no_such_file_or_directory and not_a_directory. Denied covers permission_denied and operation_not_permitted. ReadOnly covers read_only_file_system. DiskFull covers no_space_on_device, and also EDQUOT when it is defined, checked as a raw generic-category value because std::errc has no enumerator for it. Anything else falls back to Other. I compare against the error_condition, not the raw code. On Windows, system_category codes from std::filesystem only become comparable to std::errc after default_error_condition, and going through the condition gives one path for both fromErrno (via generic_category) and the error_code case.

Rather than spreading faultOf calls across the codebase, I am adding FileError::fromErrorCode(path, ec) next to fromErrno. Every site in this file that currently throws with ec.message() moves to it. The same swap is probably needed wherever else that pattern appears, such as GlyphLibrary::get, listArchives and the rename in renderToFile. Sites that throw their own message still get an explicit fault from the three-argument constructor: Damaged for format and record problems, NotWritten when Qt reports that a picture or document could not be produced. I also need to check the header for whatever other constructor sites remain, and decide whether the two-argument form should still exist.

Edge cases: ENOTDIR is counted as Missing because a path component that is not a directory means the target cannot exist where we looked. EDQUOT sits behind an ifdef so platforms without it still build. Tests should pin down that fromErrno with ENOENT, EACCES, EROFS and ENOSPC yields Missing, Denied, ReadOnly and DiskFull. They should check that fromErrorCode gives the same results for std::make_error_code of the matching errc, that an unrelated errno gives Other, and that a truncated record file raises Damaged.